Double-clicking a note card in the card list should open that note and change the selection exactly as one click would. A double click arrives as two presses, and the second should not count as a further click that cancels or repeats the first. We want a test that pins this down, so that opening a note never leaves the selection different from what a plain click leaves.

A window whose class takes double clicks gets four messages: button down, button up, double click, button up. The existing test, DoubleClickChangesTheNoteModallyAndTheCardTakesItsNewLook, shows that a double click opens the note and that the card changes. It does not check what happens to the selection along the way. If the first press selects the card and the double click is also handled as a press, the net effect could be two clicks. The card would then end up unselected, or the selection would flip on every open. I want to send the real sequence through the message loop, so I post the four messages instead of calling the handlers directly. The sequence goes in a small PostDoubleClick helper.

The test makes one note, loads the folder and lays out the cards, then double-clicks the centre of the first card twice. Each round sets g_editing and g_from_manager, and it arms the ChangeOpenedNote timer so the modal note gets closed. It pumps until the note has opened from the manager and no open note is left, then pumps once more. The first round should leave the card selected and the second should leave it unselected, just as two single clicks would. Running two rounds shows that each double click changes the selection as one click would, selecting the card and then unselecting it. If the production handler fails this, it probably needs to treat the double-click message so it does not count as a second selecting press.